When the user or the window manager resizes a top-level window, the program never finds out. Its idea of the window's size goes stale, the surface stays the old size, and no WM_SIZE reaches the window procedure. Separately, SW_SHOWMAXIMIZED only un-minimises the window; it should fill the usable screen and report SIZE_MAXIMIZED.

Today the event loop in handle_event reacts to the backend's Minimized and Restored events through set_minimized. Nothing reports a change of size, and ShowWindow treats SW_SHOWMAXIMIZED the same as a restore. So I add a Resized event whose x and y carry the window's current size. The SDL translation reads the size with SDL_GetWindowSize instead of taking it from the event, because the layer may have sized the window since the event was queued. In handle_event I only act when that size differs from w->rect. The new frame keeps the current left and top and uses the reported width and height, so a resize from the window manager does not move the window.

I reuse the shared follow_native_frame, which maximize also needs. It resizes the surface, repaints, and sends WM_MOVE and WM_SIZE. I pass SIZE_MAXIMIZED when WS_MAXIMIZE is set and SIZE_RESTORED otherwise. The window procedure can destroy the window while handling WM_SIZE, so before present_all I check find(top) again. SetWindowPos has to clear WS_MAXIMIZE when it changes the size. Tests pin down maximising from each starting state: hidden, normal and minimised. After SW_SHOWMAXIMIZED, the window and client rects should match the screen, and exactly one WM_SIZE should arrive with SIZE_MAXIMIZED.